On the segmental retaining wall unit page, clearing the page leaves the unit sketch and the load diagram holding the unit they last showed. Both drawings read that unit each time they paint, so after the wall goes away they can paint stale data or read a unit that no longer exists. Clearing the page should leave both drawings empty. Separately, the page's "filling controls" state should always be put back when showing the unit ends early, so that later edits are not silently ignored.

Today `InitDisplay` sets `FFilling` to true and later sets it back to false by hand. `ShowUnit` saves the old value in a local, forces the flag true, and puts the saved value back at its last line. Any early exit, or an exception thrown between those points, leaves the flag stuck true, and then the focus-out handlers stop storing edits. The page also has no `Clear` override, so `FSketch` and `FDiagram` keep whatever unit `ShowUnit` last gave them. Because they read that unit at paint time, a cleared page can still paint from a unit the wall no longer owns.

For the flag I'll use the shared `TFillingControls` guard that the sibling pages are moving to, rather than adding more hand-written save and restore code. In `InitDisplay` I end the guard explicitly before calling `ShowUnit`, because the handlers must see the page as no longer filling once the fields are loaded. `ShowUnit` is reached both from `InitDisplay` and on its own. So the guard has to restore the value it found, not blindly set false, and I need to check that `End` behaves that way.

For the drawings I'll add `Clear`. It calls `TWallPage::Clear` first and then hands both views a null unit. The views already have to cope with null, because `ShowUnit` passes null when there is no wall. A test should check that after `Clear` both views hold no unit, and that after `ShowUnit` returns by any path `FFilling` has its earlier value.